Permanent removal of a folder has two problems. It walks into other file systems mounted inside the folder, including bind mounts of the same device, and deletes their contents. It also stops at the first entry it cannot remove. Removal should stay on the mount the item lies on and never treat a mount point as removable. It should remove everything it can, then report the first thing left and how many were left.

Today removePermanently takes a path and walks it descriptor-relative, using unlinkat and openat with O_NOFOLLOW, so links are never followed. It checks nothing about mounts, though. A folder that is a mount point, or contains one, gets its mounted contents removed. The walk also throws on the first failure, leaving the rest undone. Comparing devices alone would miss bind mounts of the same device, so I compare the device together with the mount id. I read both with statx using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The entry itself must match its parent's mount, otherwise it is a mount point and I refuse. Each folder opened during the walk is checked against the entry's mount, and a foreign mount is not entered. Those mounts, and the folders above them, stay.

For this I add an overload that takes an open parent descriptor, a name, and a shown path for messages, so the caller can act on the entry it already checked. The path overload then only opens the parent without following links. Failures are collected and reported once at the end, and the header comments describe both behaviours. Tests should cover a bind mount inside a folder surviving removal, a mount point given directly being refused, and a partial failure reporting "(and N more)".